The radio window needs two fixes. Pressing Escape should close it the same way its close box does, without applying the selected channel. Today the only way out is the close box.

The Beacon box should always describe the last logger that is still a beacon. Once that same logger reports readings (it has been cloned and started), it is no longer a beacon, and the box should go back to "—". Readings from a different logger must leave the box alone. The state word in the box, and the Geolocation value, should switch when the language changes.

The radio window already handles a close that is not accepted: the `closing` signal carries an accepted flag, and the close box reports false. Escape should take that same path, so a keyboard user can dismiss the window without changing the channel. The test listens to `closing`, starts `applied` at true, activates the window, presses Escape, and then checks that the window is hidden and that the flag came back false. Starting at true means a close that never emits the signal also fails the test.

For the Beacon box, I need to look at how the engine's `HandlePingReceived` updates it. I suspect it only overwrites the text when a new beacon arrives. That would leave a logger that has started reporting readings still shown as a beacon. It is also possible that the text is built once as a finished string, which would explain why "RESET" does not become "СБРОС" after a language switch. The fix is to keep the beacon's identity and count, build the displayed text from them whenever it is needed, and clear the box only when the logger being shown sends a ping with readings. A ping with readings from another logger must not touch it.

The test should send "R104" twice with zero values, so it also checks the count "R104 : RESET # 2". It then switches to Russian and back and checks the text each time. After that it sends readings from "R105" and confirms the box is unchanged. Finally it sends readings from "R104", expects "—", and checks that Geolocation reads "No" and then "Нет". The test must finish in English so it does not affect the tests that run after it.